The C++ sources are laid out inconsistently. Some short functions and switch cases sit on one line, while others are split across several lines. Other statements are wrapped at a narrower width than the rest of the code. Reformat the files to one layout so that reviews show real changes instead of whitespace noise.

In the tray icon file, isAvailable only returns QSystemTrayIcon::isSystemTrayAvailable(), yet its body takes three lines. The default branch of the switch in onActivated is split into a label line and a break line. A dialogs file uses the same split form for its case labels. A test file wraps QCOMPARE calls at a narrower width than the current style allows. The formatter settings probably need a look, so that short functions and case labels are allowed on a single line and the column limit is raised. After that, I can reformat the affected sources in one pass rather than editing spots by hand.

Behaviour must stay the same. Only whitespace and line breaks change, and no token is added, dropped or reordered. The existing tests should still build and pass unchanged. A formatter check run over the whole tree would keep the layout from drifting again.